Right now, the update check writes five values to the config file's update section one call at a time. Each call is its own locked read-modify-write and its own synced replace of the file. If the program is killed partway through, the section is left half-updated, and the run costs five syncs where one would do. These values should land together, all or none, in a single write. The result must be the same file that writing them one by one would produce, and values the file already holds should not rewrite it.

Today `TIniFile::Write` takes the write lock and loads the parsed lines. It then finds the section and key, and either replaces, inserts or appends the line before calling `Save`. If the existing line already matches, it returns true early so the file is not rewritten. The editing step is tied to a single key plus a save, so several values can't share one load and one save. I'll move the editing into a static `Apply` that works on a `TParsed` and returns whether anything changed. The old "already holds it" early return becomes `return false`. `Write` then saves only when `Apply` reports a change. The new batch method takes the lock once, applies each value in order, ORs the changed flags together, and calls `Save` once with sync only if something changed. I want `Apply` evaluated before the `||`, so every value is applied.

Values are applied in order, so a repeated key ends with its later value. Section and key spellings resolve case-insensitively, exactly as `WriteString` does. The header needs a value struct. The registry-like store wrapper needs a batch form that quotes and escapes each value the same way. `CheckForUpdate` then passes integers as strings. A test should check that a batch leaves bytes identical to the same writes made one by one. It should cover a differently-cased existing key, a new key, an unchanged value, a new section with non-ASCII text, and a repeated key. It should also check that a batch of unchanged values leaves the file untouched, with its hard link intact and no stray files beside it.